A revalidated grant decision can wrongly stand when an actor's grant is withdrawn and then granted again while a read is in flight. The two ends look identical, so the decision is kept. Grant and revoke should record which actor they touch, so revalidation can detect more than one change.

In store_grant and remove_grant, the grant or revoke runs inside change_acl. That bumps one shared ACL generation counter, and nothing records whose grants moved. A Judged decision that is revalidated only compares the answers at the decision's generation with those at now. A revoke followed by a re-grant for the same actor during a read looks the same at both ends, even though the permission was absent for part of the read. So I'll pass the affected actor into change_acl in both places. bump_generation can then stamp a per-actor changed key alongside the shared one, and changed_at_most_once can count changes since the decision for each actor the decision asked about, skipping asks of kind Reads.

Here I only need to add the actor argument at both call sites. change_acl takes an optional actor that defaults to none, so any call that still passes nothing records a shared change, which counts against every actor. That is the conservative choice and probably suits switch changes. Grant and revoke are scoped to one actor, so they should not invalidate other actors' decisions. A test should revoke and re-grant an actor during a judged read, then check that stands_under refuses. A single grant to an unrelated actor should not refuse.